The test that checks CIoDoubleCell and CIoFloatCell text under a comma-decimal locale manages the process locale by hand. It saves LC_NUMERIC, tries two locale names and restores the old value only if it reaches the end. Other locale tests in the suite do the same job in their own ways, with different locale names, categories and skip messages. This test should use the suite's shared locale helper so locale handling and skip behaviour match across the tests.

Right now the CIoCell locale test saves LC_NUMERIC from std::setlocale and tries "de_DE.UTF-8", then "fr_FR.UTF-8". It captures both strings and then restores the saved locale by hand. The restore works only because nothing in between throws or returns early. The skip message is written inline. Other test files do the same thing differently: some switch LC_ALL, some try "de_DE.utf8" first, and a DBF test has its own RAII class. The project now has a shared LocaleGuard.h with a NumericLocale guard, the kCommaLocale name and the kMissingCommaLocale message. I'll build the test on those so the locale is restored in the destructor on every path.

That also lets the assertions call the cells directly inside the guarded scope. For the float cell I have to switch to EXPECT_STREQ. AsText appears to return a C string, and it probably shares a per-class buffer, so I compare it in place rather than against a copy. The fr_FR fallback goes away, so the test now depends on whichever single locale the helper uses, and it still skips when that locale is missing. With <clocale> no longer used here, I'll drop it. The test keeps pinning "12.500000" and "-0.250000" under a comma locale.